The recognition tests build their line settings through a separate general-line helper. The engine takes its settings from the template it builds for a source and template id. The tests should use those same template-derived settings, so they check what users actually get and do not drift from it.

Right now the test fixture fills a LineResult by calling BuildGeneralLineSettings(0, mode, line). It then scales the recognition settings to 1063 by 638 and sets the line extents from the rendered image. The benchmark and the ocr command do the same, and the ocr command also builds its capture chain and layout config by hand. So the line settings under test come from a path that only probably matches what the engine builds from a template. I'll switch to BuildTemplateFor(0, mode, tpl) and copy tpl.generalLine. I'll also wrap the call in EXPECT_TRUE, so a failed build shows up as a test failure and not as silently default settings.

One edge case is mode 0. The ocr command used to map template id 0 to 1 before building general settings, so I map mode 0 to 1 here too. Other modes pass through unchanged. The include changes from GeneralLineSettings.h to api/templates/TemplateBuild.h. The rest of the helper, from ScaleToImage onward, stays as it is. The existing recognition assertions should keep passing, which shows the template's general line matches the old helper for the modes the tests use.